Each of the five programs ignores its command-line arguments and always starts up. A user cannot ask any of them what it does or which version it is. Each program should answer help and version requests with its own summary and version, then exit without running.

Right now the shared main takes no arguments and only calls RunNamedFishProgram(PELAGRIN_PROGRAM), so any flag a user passes is silently dropped. Because this one main is built once per program, I can teach all five to answer help and version in one place. I'll pass argc and argv to a helper, AnswerFishProgramArguments, together with the program name, a per-program PELAGRIN_SUMMARY and PELAGRIN_VERSION. The helper returns an exit code when it has handled the arguments and a negative value when the program should run as usual. Keeping the parsing in the helper, not in RunNamedFishProgram, leaves the running path untouched when no arguments apply.

The build still needs to define PELAGRIN_SUMMARY for each of the five targets, and probably PELAGRIN_VERSION as well, unless that is already set. I also need to decide what happens with unknown arguments. Returning a nonnegative error code seems better than running anyway. Tests should check three things. The help output includes each program's own summary. The version output matches PELAGRIN_VERSION. Running with no arguments still reaches the program.